The code does not follow one consistent layout. Some functions open their brace on the same line and others do not. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. In the function that turns result codes into Japanese failure messages, `case` labels sit flush with `switch`, and one long condition runs well past the usual width.

I want the whole code base laid out in one uniform style, with no change in behaviour or in any message text. Reviews then stay focused on substance, and new code can simply match what is there.

`failureReason` maps each `unlha::result` code to a Japanese message, drawing on the first error line of the log. Its `case` labels sit at the same indentation as the `switch`. Every trivial case has its `return` on a separate line. The `ArchiveNotWritable` branch tests for the " exists and is not a file" suffix in a single long condition. The other files have the same mixed habits. Function bodies open with `{` on the signature line. One-line `if` bodies trail their condition. Wrapped argument lists align under the opening parenthesis. None of this is wrong, but it is inconsistent, and it will drift further as people edit by hand.

The fix is to choose one style and apply it everywhere mechanically, rather than tidying this function alone. In this file, `case` labels move one level in, inside the `switch`. Cases that only return a constant string (`BadCommandLine`, `ArchiveNotFound` and `NothingToPack`), and the `default`, become single lines. Braced cases keep their blocks, one level deeper. The long suffix test breaks after `&&`, with the `line.compare` call on its own continuation line. Elsewhere the same style puts function braces on their own line, moves every `if` body to its own line, and uses a plain indent for continuations instead of aligning them. I would rather let a formatter produce this than hand-edit. Hand edits would reintroduce exactly the inconsistency I am trying to remove, and a formatter lets later changes be checked against the same rules.

The one thing to watch is that nothing but whitespace and line breaks moves. Every string literal, including the full-width parentheses in the messages, must come through byte for byte. The order of the `case` arms, the `systemCause` and `pathAfter` calls, and the `withCause` wrapping must all stay as they are. The Japanese text is multibyte, so a formatter's idea of line width may not match what a reader sees. The `SourceNotReadable` and `ExtractFailed` returns are long, yet they stay on one line. I will accept whatever the tool decides there, as long as it is stable on a second run.

Because the change touches many files at once, it should go in on its own, separate from any functional work, so history and blame stay easy to read. I should also check that the reformatting reaches the headers and any remaining sources in the same pass. Otherwise the code base ends up split between two styles again.

For verification, the existing tests should pass unchanged, since behaviour is identical. The messages `failureReason` returns for each result code, such as the "exists and is not a file" branch and the CRC-error branch with and without a member name, are worth asserting on directly if they are not already. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the layout is settled.